When the report engine starts its own GUI application in a headless process with no session, Qt prints a warning that XDG_RUNTIME_DIR is not set on every start. That warning gets mixed into the output of command-line tools that render reports. It should be silenced, and every other Qt message should still come through.

EnsureGuiApplication creates a QGuiApplication when none exists and defaults QT_QPA_PLATFORM to offscreen. In a headless process without a session, XDG_RUNTIME_DIR is unset. Qt then emits a QStandardPaths warning during startup, and it lands in the output of tools that use the engine. I don't want to drop warnings wholesale or change the environment. Setting XDG_RUNTIME_DIR ourselves would invent a directory, which seems worse than staying quiet. So I'll install a message handler just before constructing the application. It swallows only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced.

The handler is installed only on the path where we create the application ourselves. If a host application already exists, its handler stays untouched. The previous handler can be null, so I guard the call before forwarding. A test would capture stderr in an environment without XDG_RUNTIME_DIR and check that the warning is absent while other warnings still appear. That depends on the environment, so it probably stays a manual check.